The calendar export and import tests need to fill a full opened archive with appointments of every kind: one-shot, yearly, monthly and weekly. Today the only way to insert an arbitrary row of VLarc66 from the tests is a method on the AppointmentArchive test fixture. That method works only on that fixture's own database, so another fixture built on a different archive cannot reuse it. The insert logic should be reachable from any test fixture, with the same column handling as today, so the new tests do not copy it.

Right now AppointmentArchive::add builds the INSERT itself. It walks the column map and collects names and ":name" placeholders. It binds QDate values with setDate, Int values with setInt and everything else with setText. Then it runs the query on the fixture's own db member and returns lastInsertId. The calendar tests want a CalendarArchive built on OpenedArchive, which reaches its database through db(). That fixture still needs exactly this insert, with its own defaults for orario, anticipa and similar columns filled in first.

I'll move the body into a free inline function in vk::test, insertAppointment, that takes the Database and the column map. AppointmentArchive::add then becomes a one-line forward. I could make CalendarArchive derive from AppointmentArchive, but it needs the full opened archive with calendar identities, not that fixture's setup. A shared free function keeps the two fixtures independent and avoids duplicating the binding rules. The header comment on the function should state the typing rule, since callers now rely on it: dates stay dates and ints stay numbers. Anything else, a QString or a qint64 for example, goes in as text, exactly as before.

Behaviour for the existing tests must not change. The SQL text, bind order and return value stay identical, because the loop is just relocated. The new header that includes this fixture can then call insertAppointment(db(), cols). The existing agenda tests passing unchanged is the check that the move kept things the same. The import tests comparing rows inserted through the new fixture cover the reuse.